When the TLS handshake fails, the user sees only OpenSSL's raw reason text in brackets, for example "wrong version number". Users who do not read OpenSSL cannot tell what went wrong. The message should first say in plain Japanese what the likely cause is, such as a port that is not a TLS port, and then give OpenSSL's text for anyone who wants the detail.

In Connection::StartTls, a kFailed step currently builds "TLS を開始できませんでした (" + channel->FailureText() + ")。". That puts the OpenSSL string in front of the user with nothing else. The most common case is a plain POP3 greeting read as a TLS record, which shows up as "wrong version number", and it tells the user nothing about the port or the encryption setting. I want the explanation to live in the platform TLS code, next to OpenSSL, rather than in the connection code. So I call a helper there that maps known reason texts to a CP932 sentence and appends the OpenSSL text in brackets. When the text is empty it returns an empty string, and when the reason is unknown it returns the bracketed text alone.

The message then becomes "TLS を開始できませんでした。" followed by whatever the helper returns. This keeps the full stop after the first sentence even when the helper has nothing to add. Tests should check two things. First, that each known reason produces our sentence ahead of OpenSSL's whole text, and that an unknown reason gives the bracket only. Second, end to end, that a plain port asked for TLS reports the Japanese sentence before "wrong version number".